Staging a file for replacement leaves too much behind. If a caller stages new content and then gives up without committing, the temporary file stays on disk unless the caller remembers to call discard(). A write that fails partway also leaves a partial temporary file beside the target. Worse, when the rename succeeds but the directory cannot be synced afterwards, the commit reports an error even though the target has already been replaced. Abandoned or failed staging should clean up after itself. A replacement that did happen should count as a success, with the weaker durability only logged.

Today StagedFile is a plain pair of paths with a public constructor, commit() and discard(). Nothing removes the temporary file unless discard() is called, so every early return in a caller leaks it. The write helper unlinks whatever stands at the temporary path, opens it O_EXCL|O_NOFOLLOW and writes and syncs it all in one step. When the write or fsync fails it returns and leaves the half-written file. commit() renames, then turns a failed sync_directory into a "syncing directory" error. That reports a replacement that did happen, and in a directory that cannot be synced it fails every time.

I want StagedFile to own its temporary file. It becomes move-only and removes the file in its destructor unless it has been committed. An owned flag moves over with std::exchange, so only the last owner unlinks. Move assignment removes the file it is overwriting. Self-assignment does nothing. With the destructor doing the cleanup, discard() can go, and the constructor becomes private with stage_file_via_temp as a friend. That way only a file actually written and synced is ever owned. commit() clears ownership before the rename, not after. If the rename fails, the temporary file holds the only copy of the new content, so it must stay. A committed object also must not later unlink a new file that has since taken the same temporary name. The directory sync failure becomes a WARN log ("could not sync directory") under the service's log target, and commit still succeeds.

For a failed write, I split creation from writing. That way only a file this call created is removed. If the unlink or open fails, for example because a directory stands at the temporary path, nothing is touched and that directory stays. The comments in the metrics state header for stage_state and save_state need updating, and any callers that used discard() probably need a look. Tests should pin down four cases: a failed write leaves no temporary file, a directory at the temporary path survives, a dropped or moved staged file removes its file exactly once, and assigning over a staged file drops the old one while a committed one removes nothing.